When the serial port cannot be opened because the user lacks permission, the app reports only something like the device path followed by the bare system error. On Linux this is the most common first-run problem, and the message does not help a new user fix it. The failure should say plainly that permission was denied and name the group that owns the device. It should say whether the user is already in that group and give the exact command to join it. The app should show this right away when the serial link is opened.

Today CSerialCom::OpenPort sets m_strFailure to the device path plus SystemErrorText(error), so EACCES comes out as a generic "permission denied" with nothing to act on. The fix belongs in the platform layer, next to RegisterSerialPort and UnregisterSerialPort, because it needs grp.h and pwd.h lookups. I'm adding PortPermissionAdvice(devicePath). It stats the device, looks up its owning group with getgrgid and the current user with getpwuid(geteuid()), and returns a message that starts with "<path>: permission denied. ". When the owner or the user cannot be resolved it returns an empty string, so the caller keeps the system text.

The message has three cases. In the first, the running session already holds the group, either as getegid() or among the getgroups() supplementary groups; then the mode bits are what refuse access, and only an administrator can change them. In the second, the group database lists the user in gr_mem, or the group is the user's primary pw_gid, but the session lacks it; that means the user was added recently and only needs to log in again. In the third, the user is not in the group at all, and the message gives "sudo usermod -aG <group> <user>" followed by a relogin. For getgroups I query the count first, clamp a negative count to zero, and search only the first `got` entries.

On the caller side, CSerialCom records m_bPermissionDenied when the error is EACCES and swaps in the advice when it is non-empty. CKV90TApp::OpenSerialLink shows a message box immediately when PermissionDenied() is true. The test points USB0 at a pty slave through KV90T_DEV_ROOT. As root, it forks a child that becomes nobody. It checks that the text starts with the path prefix and names the owning group in quotes. As root it also checks the usermod line for nobody.